The Telnet client's bound on subnegotiations has a gap. An escaped 0xFF inside a subnegotiation is stored without being counted against the limit, so a server sending IAC IAC pairs can make it grow without end. Once the client decides the server is broken, it also keeps turning later bytes into serial-line data. Every subnegotiation byte should count toward the bound, and nothing the server sends after the break should be read, because those bytes are not the card's.

Right now `TelnetClient::Receive` appends to `sub_` in the `Sub` state only while `sub_.size()` is below `kMaxSubnegotiation`, and sets `broken_` once it reaches that. In `SubCommand`, though, an IAC after an IAC is appended unconditionally. A stream of escaped 0xFF therefore grows `sub_` past the bound and never sets `broken_`. Separately, nothing checks `broken_` in the loop. After the break, the remaining bytes drop back into the state machine, so whatever follows an overlong subnegotiation can end up in `line`.

I'll route both appends through one small helper that applies the same size check, so the escaped case cannot drift from the plain one again. At the top of each byte I'll return once `broken_` is set. This covers later bytes in the same call and every later call. I'm returning instead of clearing `sub_` and resyncing, because a server that sends an endless subnegotiation gives no trustworthy point to resynchronise from. The header comment on `Broken()` should say that nothing is read after it.

The two Telnet tests here, the escaping and chunked-splitting one and the CR NUL plus endless-subnegotiation one, come out of this file. The behaviour they pin down still needs coverage elsewhere, together with the new cases. Those are: a subnegotiation made only of escaped 0xFF must break, and data after the break must not reach `line` in the same call or a later one. Chunked delivery of a byte at a time and of several bytes should still give the same line and the same single reply.